A mirror can send a chunked body where each tiny chunk carries a long extension. Today the chunked decoder accepts any size line up to a fixed total length, and rejects a longer one only as invalid data. The updater should be able to tell over-long chunk framing apart from malformed framing, so it can report and drop a mirror whose framing outweighs the file, rather than keep reading forever.

Right now `decode` in the chunked parser skips the extension after the size digits and fails with `invalid` once `line_` reaches `max_size_line`, or on a bare LF. That limit covers the whole line, digits included, and yields the same result as a syntax error. A server that sends one byte of data behind a couple of hundred bytes of extension stays well inside it, so the body streams in while almost none of the bytes received are file data. The caller then cannot say "chunk framing too large"; it only sees a stream that is either fine or broken.

I'll measure only the extension, as `line_ - digits_` against a `max_extension` limit, and go to a terminal `st_overlong` state that stops the loop and makes `decode` return a separate `overlong` result. `max_size_line` then has no use. The new state has to be in the enum, and `overlong` in `result_t`, next to `max_extension`. The caller has to turn `overlong` into the warning and move on to the next mirror. Framing bytes should probably also not count toward the low-speed check. A bare LF in an extension must still return `invalid`. Tests should use padded chunks from a mirror: a fast endless stream must be cut off with the framing warning, and a slow one must be dropped as under the speed limit.